Dragging a palette key onto a keymap key near the top of a scrolled view and holding it there drops the key in the wrong place. The page starts scrolling at once and at full speed while the pointer rests on the target, so the key under it moves away. Auto-scroll should start only after a short pause, start slowly, go faster the nearer the pointer is to the edge, and work only in a narrower band.

Right now `step` returns a fixed `-stepLength` or `stepLength` on each axis whenever the pointer is inside the edge band, and `scrollOneStep` applies that full step on every timer tick from the first one. A key whose top sits 20 px below the view's top lies inside the old 40 px band. Holding the drag on it scrolls the page by a whole step straight away, and the drop lands on whatever key has slid under the pointer. I'll narrow the band to 16 px, which probably means changing `edgeWidth` where it is declared. The step becomes proportional to depth: at `at - edgeWidth` near the start, and `at - (length - 1 - edgeWidth)` clamped at zero near the end. The innermost band pixel then gives one pixel and the outer edge gives the full width. `stepLength` is probably unused after this and can go.

In time, `follow` resets a tick counter whenever the timer starts. `scrollOneStep` skips the first `pauseMilliseconds / stepMilliseconds` ticks, then clamps each axis to the number of ticks past the pause, so speed ramps up one pixel per tick. A brief hover or an early drop never scrolls. The step tests need new expectations for the 16 px band, including a point at 20 px giving none. The timer test should compare against `edgeWidth`. New tests should check that a held edge drag scrolls the right way, a short hover or drop doesn't, and a drop held 20 px below the top lands on the key under the pointer.